When the server answers a read request with its error answer, nothing in the log says why. The cause could be that no UDP port was free, that the connection has no simulator link, that the link refused with a particular result, or that the ini file could not be read. Right now an operator only sees the client get "ERROR", so every one of these looks the same and the failure cannot be diagnosed. Every error answer to a request should be preceded by a warning in the connection's log, naming the request id and the actual reason.

Today every failure path in the request handlers does the same thing: it sends errorAnswer(id) and returns. readRecord folds "no sim" and "sim answered something other than Done" into one condition. answerTime does the same with RequestSimDateTime. answerIniFile folds "no settings" and "file would not open" together by building the QFile from an empty path when settings are missing. answerPort fails when udpPort() is 0. None of them logs, so the reason is lost at exactly the point where it is known.

I want one small helper that logs a warning through connection.log at LogLevel::Warning, in the form "(ServerThread) - REQUEST <id> answered with its error: <why>", and then sends the error answer. That keeps the pairing of log and answer in one place, so no path can send an error without saying why. The write side gets a parallel treatment through its own logRefusal, and both sides share a linkFailure/noLinkFailure header so that link results are phrased identically everywhere: "RequestAircraft answered 19 (simulator not running)", "… answered 8 (link error)", a bare number such as 77 for an unknown result, and "the connection has no simulator link" when sim is null.

The link-result check recurs in readRecord and answerTime, so I'll add a linkDone helper that takes the sim pointer, the operation name and the result. It returns true on Done and otherwise answers the error with the right reason. Callers compute the result as sim ? call : Done. The Done placeholder is never taken as success, because linkDone checks sim first. readRecord needs the operation name per instantiation. A string literal cannot be a template argument, so I'll add constexpr char arrays (kRequestAircraft and so on) and pass them as a const char* non-type parameter. The other option is a runtime name stored in the kReadRows table, but that would change the row shape for every handler. Only the four record readers need it.

answerIniFile has to be split. With settings missing, QFile's errorString would say something unhelpful about an empty name. So I check settings first and say the connection has no settings to find the file by. Only then do I open installPath()/halvane.ini, and on failure I report the file name and file.errorString(). The port failure gets its own fixed text about every UDP port up to 65535 being held. registerUdp seems to fail the same way, judging by the tests, so it probably goes through answerPort or needs the same wording. That still needs a look.

The success paths must not change: the record answer, the port answer and the time answer stay byte for byte as before, and no warning is logged on success. The order matters for tests: the log line comes first, then the answer.

The tests should pin down the exact log text followed by "answer 8 <id> ERROR" for each of these cases: port none free, register without a port, aircraft with result 19, aircraft with no link, fuel with 8, payload with an unknown 77, and radios with no link. In the no-link and port cases no link call should be recorded, and in the others exactly the one named call should be. Success rows should keep their current single-answer expectations.